When Plenko refuses to start because another instance already holds the workbook, the only sign is a line on standard error, which a user who started it from a desktop never sees. A second start should show a message window unless the running instance came to the front. It should not hang on a stuck instance, and it should end promptly when told to terminate. One lock beside the workbook also cannot always keep every other start away.

Today `ClaimedInstance` holds a single `instance_lock::InstanceLock`. `claim_instance` takes no arguments and returns either the claim or a plain string. The window code writes that string to standard error and exits with status 1. So the caller cannot tell "the other instance raised its window" apart from "something is wrong", and a claim that waits on a raise request has no way to learn that a termination signal has arrived. I am turning the lock into a vector of locks, so a workbook can be guarded both beside itself and in a runtime folder. The error becomes a `ClaimRefusal` carrying the text and a `show_window` flag, and the claim receives a `raise_request::StopRequested` to poll.

A richer error is the right choice over adding another string convention, because callers branch on it. When the answer is Raised or Stopped, the refusal sets `show_window` false. The run loop also skips the window if a signal was requested. The workbook claimer and `run_window` both have to move to the new signature, and any other launch descriptors probably do too. Tests should check that an answered raise gives no window, that a silent holder does give one, and that a stop ends the wait at once.